The editor's keyboard handling still has gaps. After Return or Escape in a tool panel's field, such as the line thickness, the keyboard stays in the field, so a shortcut like "p" types into it instead of choosing the pencil. Escape does not reliably take back a layer name or hex digits typed in a popover. Six hex digits are not treated as an opaque colour. The grid dialog's Tab order does not follow the layout and skips the colour well. All of these should behave the way a desktop dialog does, and tests should hold them there.

The editor keyboard tests already check that each popover answers Return, Escape and Tab, that Tab stays inside the panel, and that the hexadecimal keypad opens with the colour selected, so typing a whole eight-digit value replaces it. They don't cover what happens to a value that is only partly typed. They don't cover where the keyboard goes once a field inside the editor screen, not a presented panel, is finished with. The behaviour being fixed alongside needs tests that go through real key events, because focus bugs only show up that way.

First, the tool panel. I pick the line tool with "l", take the PencilPropertiesViewController from the tool properties controller, and click its thicknessField. Then I select all, type a digit and press Return or Escape. Return should take 3. Escape should restore the earlier 3 after a 7 was typed. Either way the field must lose focus, and a following "p" must choose the pencil. If focus stayed in the field, "p" would go into it and the line tool would remain chosen. That check catches the real bug better than a focus assertion alone. I loop over the two keys with SCOPED_TRACE so a failure shows which one failed.

Second, Escape as a cancel. A layer name typed into the LayerPopoverViewController's nameField and then escaped must leave the name unchanged. It must also leave nothing in the undo manager, since a rename that is applied and then reverted would still add an undo step. For the colour picker, typing "ab12" and pressing Escape must close the picker, keep the wheel's colour, and raise no legacy alert. Reopening the picker should show the same controller, with the colour's own digits, still selected. This guards against stale partial text coming back.

Third, finishing a hex entry. People usually type six digits, so "ff0000" plus Return should give opaque red and close the picker. Digits clicked on the keypad's buttons must finish the same way. This is the awkward case, because a click leaves focus on a key button, and Return must not press that button again. Leaving the keypad with a click outside should also commit six digits. Digits that name no colour should raise one alert and be dropped, and the keypad should reopen on the colour's real value. After Return, invalid digits such as "abc" should produce a "Not a Color" alert that quotes "#ABC". Dismissing it should return to the picker with the digits kept for fixing, and the colour should stay blue. Before that last step I clear the earlier legacy alerts so they don't get in the way.

Fourth, the grid dialog. Tab should run from the top: show switch, isometric switch, width, height, colour well, then wrap back to the switch. The focus ring should follow each step. Space on the well should open the colour picker. The first control here is a switch, which takes no typing, so the keyboard waits before it. That breaks expectTabGoesRound's assumption that the focused widget starts the cycle. When the start widget has no Tab focus, I press Tab once first and count the cycle from there. I don't hard-code per-popover exceptions.

To avoid repeating code, I move "open the picker from the wheel and switch to hexadecimal" into a helper, showKeypad, which returns the ColorViewController or null. The existing keypad test then uses it. The new tests need headers for the grid controller, properties panels, the tool properties controller, layer, pencil tools, the alert controller and QPushButton.